When a progress reset cannot move one of the run's files aside, for example because a rename fails with an I/O error, the reset still carries on. It moves meta.txt away and saves fresh progress, while the old run.sav or one of its backups stays in the load order. The next start can then mix the reset progress with a run from the old one. A reset that hits a failing file call should leave the old progress whole on disk and retry later, instead of leaving a half-reset state. The crash tests should also cover failing calls, not only kills.

Right now reset_progress walks a table of renames: meta.tmp, meta.bak, run.bak, run.tmp, run.sav, and finally meta.txt to meta.old. It calls keep_file on each and never looks at the outcome. It then clears the older-version masks and damaged state, and process_save_requests goes on to checkpoint as if everything had moved. If any run file stays in place, meta.txt is still renamed, and the reset progress is written next to a run that belongs to the old progress. A kill can't cause this, because the order of the renames already handles an interrupted reset. A call that fails and lets the program keep running does cause it.

My fix is to take meta.txt out of the table and move it only after every run file is gone. After each keep_file I check with file_exists whether the source is still there. If it is, I stop at once, print which file held the reset up, set a new reset_pending flag in run_save_state, and return -1. Nothing is rolled back, because nothing after the failed step has happened yet, and meta.txt still holds the old progress. I considered retrying within the same call, but a persistent EIO would just fail again. Keeping a pending flag lets each later batch of requests try the reset again. When that retry succeeds, I OR IO_RESET back into req so the fresh progress is saved below.

While the reset waits, process_save_requests must write nothing over the old progress or beside its run files, so it returns early. It does keep the caller's view consistent: meta_dirty is set so the meta save is redone later. A results request reports save_failed and bumps results_gen. The last-run record is still written, since it probably lives outside the progress files; that still needs a look. For the test, I'm splitting the crash harness into a shared every_call. It runs the scenario once per file call, either killed before that call or failing at it with EIO, with the program carrying on in-process. After each run it asserts that meta and the gold total match either the before state or the after state, and that the offered run matches one of them or nothing is offered.